Two problems with the Qt dialogs. First, a message box with a short text, such as the closing "Done." or a brief error report, can come out so narrow that the window manager shortens its title, and the user cannot read the caption. Such a box should be wide enough to show its whole title next to the frame's icon and buttons. Second, the "Add Image File(s)" open dialog refuses names of files that do not exist. The program adds missing files all the same and reports them later, so typed names should be accepted whether or not the files exist.

Today showMessageBox builds a QMessageBox, sets its buttons, and calls exec. The box's width comes from its text and buttons only. With a short text like "Done.", the box can end up narrower than its title in the title bar's font. The window manager then shortens the caption to fit beside the frame's controls. QMessageBox has no setting for a minimum width that would survive its own layout pass. The fix that fits its internals is to add a spacer item to its QGridLayout: a new row spanning every column, with the width I need. The width is the title's advance in the system TitleFont, set to bold to be generous, plus five title-bar heights from PM_TitleBarHeight. That allows room for an icon and three buttons with some slack. If the layout is ever not a grid, the helper does nothing rather than guess. The test should check that the box's width is at least the title width plus four bar heights. It should cover both an empty title, where the application title is used, and a title like "Application Error".

openFileDialog uses QFileDialog with ExistingFile or ExistingFiles mode, so the dialog rejects typed names of missing files. AnyFile mode does not help: it allows only one name, and we need multiple selection. So I am moving to a dialog class of our own, AnyFilesOpenDialog, built from the owner, the title, and the multiSelect flag. It accepts the chosen names as given and returns them through chosenFiles instead of selectedFiles. Name filter and initial name still pass through the same way.

Since the file mode no longer tells single from multiple selection, the existing unit test has to stop reading fileMode. Instead it should check the list view's selection mode: ExtendedSelection for multi-select and SingleSelection otherwise. It should still compare the chosen paths, including a name with a space.

I also want an end-to-end test on the real main window. It would type names into the fileNameEdit, press Return, and check that missing files are added. It should cover files from two folders, and note any stray message box that comes up instead of the dialog closing. The dialog should be cancelled after a timeout so that a refusal shows as a failure rather than a hang.